The red mark that the stress test puts on an answer it did not expect is lost as soon as the next row arrives. The red moves to whatever row is newest. The mark should stay on the row it was set on, for as long as that row is kept, so unexpected answers can still be found later.

Right now the model stores a single flag, newestRed. data() paints column 0 red for whatever row is currently at count - 1. The flag describes a position, not a row. So when a new row is appended, the red jumps to the new row, and the row that was actually marked turns normal again. The stress test needs the mark to belong to the answer itself. I'll put a red field into Row. setNewestRowRed sets that field on the ring slot of the newest row, (head + count - 1) % cap, and then emits dataChanged for that cell. With no rows it simply returns. data() then reads rowAt(row).red.

Keeping a side set of marked counters would also work. But a flag in the slot costs almost nothing, and it disappears along with the row. The one catch is slot reuse. Once the ring is full, a new row overwrites an old slot, so store() has to clear red or the new row would inherit the old mark.

The test should check three things. The marked row stays red after an append. The appended row is not red. In a full ring of two, the rows that take over slots start unmarked.